The mini lyrics window redraws itself ten times a second, even when nothing on screen has changed. Each step composes a full frame off screen and asks for a repaint. This happens while playback is paused, while the player is idle, and between line changes when the scroll layout holds still. On every one of those steps the text of every visible line is also measured and shaped again. This wastes CPU on a window that stays on top all the time. The window should do real drawing work only when its picture actually changes, and it must still redraw at once for new lyrics, new colours or a new size.

Today `step(positionMs)` takes a snapshot of the timeline and builds a `QFontMetrics` for `font_` to get the line pitch. It resizes `frame_` if needed, fills it with `background_`, and calls `scrollLayout` to get `k`, `cx` and `y0`. Then, for each line that reaches into the frame, it cuts the text to `kMaxDrawnChars`, measures it with `horizontalAdvance`, and draws it with `drawText`. It ends by calling `update()` unconditionally. Nothing is remembered between steps except the image and `position_`. So identical frames are rebuilt, and identical strings are laid out from scratch on every tick.

The picture depends only on a few inputs: the timeline, the widget's width and height, the layout's `k`, `cx` and `y0`, and the three colours (background, normal, current). I will gather these into a small comparable key with a defaulted `operator==`, and keep the key of the last frame drawn. If a step computes the same key, it returns before filling, painting or calling `update()`. That means the layout and colours must be computed before the early return, so that work moves up ahead of the fill.

The timeline is identified by the pointer from `snapshot()`. A raw pointer alone could be reused by a later allocation once the old snapshot is freed, and two different timelines would then compare equal. To prevent that, I will hold the `shared_ptr` in a member for as long as its laid-out lines are cached. The early return also requires the snapshot to equal that held pointer, so a fresh timeline always rebuilds.

For the text itself, I will cache one `QStaticText` per entry together with its pixel width, built lazily by a `line(j)` helper. When the timeline changes, the cache is cleared and resized to `n`. Each slot is a `unique_ptr` so a returned reference stays stable. I could compute every line up front, but that wastes time on long lyrics where only a few lines are ever visible.

`drawStaticText` positions text by its top-left, not its baseline, so the y coordinate becomes `y0 + j*h` without adding the ascent. The line pitch no longer needs metrics on every step. It can be computed once in the constructor into `lineHeight_`, because `font_` is fixed there. `QStaticText` needs its include, along with `<memory>`, `<vector>` and the timeline entry header. An empty timeline gives a default layout, so its key differs from an unset one by the timeline pointer and the colours, which is fine.

A test should show four things. First, stepping to the same position gives an identical frame. Second, moving on changes the frame, and moving back restores it. Third, new lyrics at the same position produce a different frame, which catches a stale cache. Fourth, changing only the current colour at the same position also redraws.